The attack table test is weaker than it looks. Several rows expect an empty answer, which any reply satisfies: a refused launch with an unknown game id passes whatever the error says, and a successful open passes whatever value comes back. Refusals are only matched as substrings, so extra or altered error text goes unnoticed. The check for stray program starts sleeps a fixed time and hopes a late start has shown up by then. I want every row to pin its reply exactly and the start count to be known rather than guessed, without slowing the test down.

Today each row's answer is checked with HasSubstr on the first 300 characters of either the value or the error. Rows that carry "" as their answer therefore check nothing about the reply. These are the three successful opens and the two launch_game rows with a bad gameId. The run_game_action refusals only require "Unknown Aion action" to appear somewhere. Counting starts is a two-pass guess: wait for the expected number of records, sleep 300 ms, and wait again. A program started late or slowly could land after that window, and the sleep costs time on every run.

For the replies, I split on row.ok. A refusal's error is a fixed message, so it should equal the row's text exactly. That means the run_game_action rows spell out the echoed action id, including the nul-carrying one and the huge one. The two bad-gameId launch rows expect "Игра не подключена.", matching the existing run_game_action row for a bad gameId. I compare the whole text, not the 300-character prefix, so the huge echo is checked completely; the failure message still prints only a prefix. Successful rows keep the substring check, because launch_game values carry more than the mode id. The open commands return a null value, which dump() renders as "null", so those rows expect "null" instead of nothing.

For the starts, the real question is "has everything the harness started finished?", not "has enough time passed?". The harness starts programs detached, so they outlive it and are reparented. If the test process marks itself a child subreaper before running the harness, those orphans become its children. It can then reap them with waitpid(-1, WNOHANG) until ECHILD says none remain. Once none remain, every started program has written whatever record it was going to write. Counting the records at that point is exact, and wait_for_records with a count of 0 just reads what is there. This is why the support code gains an AdoptedPrograms type, and why the test needs no chrono or thread headers.

The wait still needs a bound so a hung program fails the test rather than hanging it. The helper gives up after 20 seconds and returns false, which the test turns into an ASSERT_TRUE with a clear message. The object must be constructed before run_harness, or the harness's grandchildren would be reparented to init instead. Its destructor reaps anything left and turns the subreaper flag off again, so later tests in the same process are unaffected. If prctl refuses, the constructor throws; that is better than a test that silently fails to wait. The poll sleeps 10 ms between tries, so an early return costs little.

Other tests share the same fixed-delay or lenient habits, and they probably deserve the same tightening. The window navigation check waits a fixed second. The kill test lets a file vanish after it has been written. The web service tests skip when settings are not read. The dispatcher test checks only ok for absent args.

The test should pin down the exact error text of every refusing row and a non-empty expectation for every successful one. It should also pin down that all started programs end within the bound, and that the record count equals the starts the rows allow. Given that, a stray start anywhere in the table shows up deterministically rather than by timing.